When a start of the app is killed while it is taking the single-instance lock, it leaves that lock file empty. The next start then treats the empty file as a running instance and quietly gives up, so the app will not open. An empty lock should be waited on briefly and then taken over once it is old enough to count as abandoned.

The single-instance lock, instance.lock in the config folder, is probably handled by the same lock-file logic that guards the store and the file coordinator, and all three stumble on an empty lock. Reading an empty file as "held" blocks a new start for good. Reading it as stale at once would be just as wrong, because an empty file may belong to a start that is still writing its name into it. The middle path is to wait. If the file stays empty until it has reached the age in LockFiles::takingTime, I take it over. If it names a holder while I wait, I refuse, as for any held lock. Putting this in the shared lock code means SingleInstance::claim gets the fix along with the other lock users.

The test uses a controllable clock, LockWaitClock, so it never sleeps for real. It leaves an empty lock aged 3 seconds, after first creating the config folder, because the test home may not have it yet. It then checks that claim() succeeds and that the wait is at least takingTime minus those 3 seconds but less than the full takingTime. That pins down that the wait counts from the file's age and not from when the wait starts.